The tree-checker tests have grown beyond their subject. The sound-tree test also checks an empty root leaf, that the cursor and the mark_dirty setting are restored, that no cached page is left modified, and that the counting walk agrees with the full check. The key helper also carries a numeric-key branch that this suite does not seem to need. When one of these side checks breaks, the failure is reported under the checker's name. I want this suite to pin only what the checker guarantees: a sound tree passes with its counts, the walk writes nothing, and a chain that loops back on itself is reported.

Right now the sound-tree test does several jobs. It makes a tree with `make_tree(255)` and checks that an empty root leaf passes with zero entries, height 1 and one page. It then builds a 62/30/31 tree with `build(62, 30, 31)` and sets the cursor to a leaf, an index, a state and a key byte. It runs the check and asserts that the cursor and the `mark_dirty` flag come back unchanged. It scans every cache slot for a modified page, and it runs `count_entries` a second time to compare its summary with the check's. Only after all that does it reach the looping chain. The test name lists only some of these promises, yet a failure in any of them reads as a checker failure.

Some of these checks belong to other subjects. The empty root leaf is really about what open produces. Cursor and dirty-flag restoration is a contract of the walk's plumbing, not of what the checker reports. The same tidying is going on in the open/close, faults and create suites, where overlapping or platform-bound tests are being dropped or merged. I want the checker test left with three promises: a sound three-level tree passes with the expected counts, flushing before and after the check leaves the file bytes identical, and a chain that runs back on itself is caught.

I considered keeping the cursor and cache assertions and only renaming the test. But the byte-for-byte file comparison already covers the observable promise that the walk writes nothing. The per-slot `page_modified` scan and the cursor snapshot tie the test to how the walk is built inside. So I drop them and keep the file comparison. I also build the tree with the fixture's three-level builder, probably `build_three_levels()`, instead of spelling out the shape. The 62 × 30 entry count, height 3, 65 pages and 1/2/62 pages per level stay asserted.

The numeric-key branch in `key_of` stores n as a u32 when the key type is `kNumericKeyType`. If no remaining test in this file builds a numeric-key tree, that branch is dead, so it goes. The comment then describes only the decimal, space-padded key with the n/3 and n%3 split for duplicates. I need to confirm that no other test here reaches `key_of` with a numeric tree before removing it. The `std::tie`/`std::tuple` comparisons still need `<tuple>`, so I should check whether that include comes in indirectly.

The looping-chain part stays the same in substance. It points leaf 40's next link back at leaf 10 on level 2, marks that page modified, and expects `count_entries` to fail. The reported page must be leaf 10 at level 2. The summary must show 41 × 30 entries and 1/2/41 pages per level, and the description must mention "level 2". I fold the entries and per-level checks into one tuple comparison so a mismatch shows both values together. I also declare `problem` and `summary` locally, now that the empty-tree step that declared them earlier is gone.

The test should pin four things. The counts of the sound tree. Identical file bytes around the check. The exact page and level where the loop is caught. The partial totals gathered before the loop is noticed, which show the walk stops instead of running forever.